The cost-distribution tests never check how the national transmission column of the cost matrix is weighted when services carry unusual flag values. The rule has three parts. The province share scales the flags of services 3 and 4. Services 5 and 6 always weigh 1.2, whatever their flag says. The double-transit share scales the flag of service 13. Without a test that varies those flags, a regression in any of these rules would go unnoticed. I want a test that pins down the resulting matrix, including that every other column stays unchanged.

The existing tests cover the golden unit costs, the chain from the costs, and a variant with negative flags. All of them keep the CRM_NATTRAN flags as loaded. That means the special weighting of the national transmission column is only exercised with the default flags. A flag of 0 on service 5 could be silently honoured instead of replaced, and nothing would fail. A flag of 2 on services 4 and 13 could be taken unscaled, and nothing would fail either.

I'll add a slot that sets up a TestEnv and loads the inputs, the traffic equivalents and the costs. It then rewrites CRM_NATTRAN in COSTREPMAT through a single CASE update: 2 for service 4, 0 for 5, 3 for 6, 2 for 13, and everything else left as it was. Setting 5 to zero and 6 to three is the point. If those two still receive non-zero shares of the expected size, the fixed 1.2 weight is being used. After computeCostDistrib I compare all 16 service rows and all 15 cost columns at two decimals. Column index 2 is checked against fresh expected totals. Every other column is checked against the existing kCostMat, so the change in flags must not leak elsewhere.

I compare each column with QVERIFY2 rather than QCOMPARE so that a failure names the service, the column from kCostMatColumns, and the value that came out. That makes a broken rule easy to place. Services 1 and 7 to 10 are expected to get 0.00 in this column, so the test probably also guards against weights appearing where there should be none.